Closing a company's period on 30/12/1899, the calendar's first day, should be refused. That day probably doubles as the "no date" value, so such a close would record nothing meaningful. The command should reject it with the usual invalid-date message, "Data de encerramento inválida: use dd/mm/aaaa ou aaaa-mm-dd.", and close nothing.

In this table-driven test, each "close" row passes a list of companies and a date, and optionally a reason. It expects either an empty result or an error such as not_found or invalid_argument. Malformed dates are already covered elsewhere, but 30/12/1899 is a well-formed date. It is probably the zero of the stored date type, so a close on it would likely be read back as "not set" instead of as a real closing day. I still need to check how the close command parses and stores the date to confirm this. I'll reuse the existing invalid_argument message rather than add a new error, since to the user it is simply a date that can't be used.

I won't turn this into a general lower bound on dates. The window-query test sets company 05's DTINICCTBL to 0001-01-01 and expects the answer "S ok 0001-01-01 2026-12-31", so very early dates must keep working where they are valid. That makes this one day the edge case to watch. The new row should show that the dd/mm/aaaa form of that day gets invalid_argument with the exact message text.